The code that writes the working-file set depends on the whole job-state object, when all it needs is the working directory and the nine manufacturer.cfg lines. That tie makes the writer hard to test and reuse on its own. It should take just those inputs and write the same files as today.

Today WriteWorkingFiles takes a const JobState&, reads job.working_directory and job.manufacturer_cfg_lines, and writes manufacturer.cfg with CR LF lines plus the header configs and raw files. Only those two fields are used, so the dependency on app/job_state.h is incidental. Neighbouring code is being decoupled the same way: the converter runner now takes a working directory string rather than the job. I'll have the writer take the directory, with its trailing separator as before, and a std::array<std::string, kManufacturerCfgLineCount>. The fixed-size array states the nine-line contract in the type instead of trusting whatever the job holds. That count lives in the manufacturer-block header, so the working-files header includes it in place of the JobState forward declaration.

The local BytesOf helper also goes. platform/file.h now provides an inline BytesOf, and keeping a second copy in the anonymous namespace would make unqualified calls ambiguous. Callers that passed a JobState still need updating to pass the directory and lines. A test should write into a temporary directory and check two things: manufacturer.cfg is exactly the nine lines, each ending in CR LF, and the function returns true when all eight files exist.